When the processor sends a steady stream of lines on its own, the receiver stays at its fastest polling rate for as long as the stream lasts. Every wake-up costs processor time, both in the program and, under Wine, in the server. Lines that arrive unprompted should not keep the receiver in that expensive mode; only our own requests should. Unprompted lines should still reach the pane with little delay, and the documented polling behaviour should match what the code does.

Right now `NoteLinkActivity` stamps `LastLinkActivity` from two places: `NoteLineSent` on the window's thread, and the receiver whenever a read returns bytes. `ReceivePollInterval` returns `ReceiveBusyPollMs` (5 ms) while less than `ReceiveBusySpanMs` (2000 ms) has passed since that stamp, and `ReceiveIdlePollMs` (30 ms) otherwise. Each incoming line renews the busy span, so a device that talks unprompted at intervals under two seconds keeps the receiver waking every 5 ms indefinitely. The busy pace exists because the processor mostly answers what it was sent, so the right trigger is a line sent, not bytes received. I'll drop `NoteLinkActivity`, have `NoteLineSent` store the tick itself and still signal `SentEvent`, and stop stamping after a successful read. The receiver still loops straight back when bytes came in, so a burst is drained without pausing. To keep unprompted lines prompt, I'll lower the steady pace to 20 ms. The header comment should explain that Windows rounds these waits up to a clock tick, so there the busy pace is about one tick and the steady one lands between 20 and 36 ms.

The unsigned wrap-around subtraction and the "long ago" initial stamp stay as they are. I'll rename the parameter and the atomic to say "sent". Any other callers of `NoteLinkActivity`, tests included, need a look, and so do the figures in docs/performance.md. Tests should pin down three things. `ReceivePollInterval` is busy just inside the span and steady at and after it, including across the counter's wrap. The steady value is 20. Reading data no longer moves the receiver to the busy pace, while sending a line does.